The test file builds several renderer components and a UI from a context made of a GL handle and a shader library, and it passes both positionally, as in `{gl(), &shaders}`. If the fields of that context are reordered or a field is added, these call sites stop saying which value goes where. The calls should name each field, using designated initializers, so the intent is explicit and the tests stay correct when the context struct changes.

In this test file, `ui::UI`, `under_circle::UnderCircle`, `light_particle::LightParticle`, `particles::Particles` and `hits::Hits` are each constructed from a braced context of `gl()` and `&shaders`. Because the values are positional, correctness depends on the declaration order of the context struct's members. Nothing at the call site shows that the first value is the GL handle and the second the shader library. If another file adds or reorders a member, some of these sites could still compile but mean something different, or they could fail in ways that are hard to trace.

I'll switch every one of these to designated initializers, `.gl = gl()` and `.shaders = &shaders`. The field names `gl` and `shaders` are what I expect on the context struct; I still need to check its definition to confirm them. Designated initializers also require C++20 and that the members be initialised in declaration order, so the build standard and the struct's member order both need a look. If `gl` is not declared before `shaders`, the initializers must follow the struct's real order. I'll leave the other arguments to `ui::UI` untouched, including the font list and the locale texts, because this is only about the context.

Behaviour does not change, so the existing pixel tests (ring on the floor, glow fading, flame and burst squares) are the check. They should still build and pass unchanged. I'll also look for other positional uses of the same context elsewhere in the project, since they probably deserve the same treatment.